Several sources break lines differently from what the project's formatter produces, including the TrackPopupMenu call in MenuWindow::Popup. A formatter check would flag these files. I want them brought in line with the formatter's output, with no change to behaviour, so formatting checks pass cleanly.

In MenuWindow::Popup, the TrackPopupMenu call inside the static_cast<int> is wrapped by hand. The arguments break after the call's opening parenthesis at one indent, which is not how the formatter lays it out. The formatter moves the call to its own line after the cast's opening parenthesis, breaks after the flag list, and aligns the remaining arguments under the first one. The call does not change: the same menu handle, the same TPM_LEFTALIGN | TPM_TOPALIGN | TPM_LEFTBUTTON | TPM_RETURNCMD flags, the same coordinates from at, and the same owner window. The SetForegroundWindow and PostMessageA(WM_NULL) steps around it stay as they are, and so does the bounds check on row.

I am applying the formatter itself rather than guessing a layout by hand, because the same kind of drift shows up in other files too. Examples are GetWindowTextA resize calls, a CreateWindowExA call, a MulDiv call and a subclass proc signature. Fixing each by hand risks leaving layouts the formatter would still change. Nothing new needs a test, since there is no behavioural change. The check that matters is that a build succeeds and that running the formatter again leaves these files untouched.